The engine can only be asked questions through Execute, which may change the image. Some queries heal as a side effect: EDIT_FLAG, and APPEAR on a blank channel, which clears its frequency. Callers such as displays and diagnostics need read-only answers that match what Execute would give, without ever touching the image. Commands that would make a change should answer empty and not run.

Execute on the engine hands each command to its handlers. The channel store parses the channel id, finds any operation and its CHECK flag, and runs it against a mutable CMemoryChannel. Nothing there can be called on a const engine, so a read has to go through the path that may write. I want a const Query that gives the same answer for the same reads. Anything with a value part, any channel operation (also its .CHECK form), and the engine's own commands, EDIT_FLAG included because it heals, answer empty. Copying Execute into a separate query path would let the two drift, so I'd rather pull the channel parsing out into a helper both paths use. That also means a const GetChannel and a const IsLegal(hertz) on the store, plus a Query override next to Execute in the handlers.

The hard case is a blank channel. Execute would clear its frequency on the APPEAR query, so Query has to report 0 for it without writing anything. IsLegal on that channel then answers NG. The test should snapshot the image, run writes, operations, HEAL and EDIT_FLAG through Query and expect empty answers, then check reads such as NAME, BEEP, FREQUENCY.ByNumber, ALL and ISLEGAL. Case should not matter. Afterwards the image must be unchanged, and Execute must give the same non-empty answers.